This benchmark builds its own fresh Firebird database and runs the schema restructuring inline, with its own error handling. Other benchmarks likely repeat the same setup, so the copies can drift apart and fail in different ways. Benchmarks should get an already-restructured fresh database from one shared place, with setup failures reported the same way everywhere.

Right now `banco()` lazily builds `g_banco` as a `testdb::Fresh` on the Firebird engine. It then runs a `TReestruturaBase` over the connection with `dicionarioBench()`, passing `int(c.ServerType)`. If `Execute` fails, it throws an `EDatabaseError` whose message joins the restructure log. After that it seeds CADASTRO and USUARIOS with the rows the benchmark needs. The create-and-restructure part is generic and probably repeated in other benchmark files, so I'm moving it into a shared header, `bancobench.h`, as `BancoReestruturado()`. That returns the ready `Fresh` object, and `banco()` assigns it to `g_banco`.

The helper should keep the same behaviour: the Firebird engine, `dicionarioBench()` as the dictionary, the same `false` argument to `Execute`, and the same exception carrying the log. That way a broken schema still fails loudly, before any seeding. The seed INSERTs stay here because they are specific to this benchmark. The return type must match whatever `g_banco` holds, so `g_banco->conn()` keeps working. Other benchmarks with the same inline block should probably switch to the helper too, which still needs a look. The existing run should behave exactly as before.